During movie playback the decoder keeps asking for new picture buffers even though buffers of exactly the right size have just been freed. Pictures that arrive late and are dropped lose their pixels. So does a decode step that yields no picture. Every new movie also starts from nothing, even when it has the same size as the last one. Each fresh buffer costs an allocation, clearing and page faults before the decoder can write to it. Pixel buffers should be reused wherever a picture is dropped or never comes. A following movie of the same size should start without allocating new picture memory.

Today the only way pixels get back into `spare` is `giveBack`. It keeps a buffer when `spare` has fewer than `capacity` entries and the buffer's size equals `width * height * 4`. The other ways a picture leaves the queue throw the memory away. In `takeFrame`, each later due frame replaces `newest`, and the previous `newest.bgra` is dropped. In `run`, frames whose successor is already due are popped without their buffer being kept. When `nextPicture` returns something other than a picture, the buffer in `frame` is lost; that buffer was probably lent from `spare`. When the player resets the session at the end of a movie, both the queue and `spare` go with it. With a screen slower than the movie, most pictures are late, so almost every decode ends up needing a fresh buffer.

I want one place that decides whether a buffer is worth keeping: a `recycleLocked` on `Core`. `giveBack` and all the drop sites call it, so the rules cannot drift apart. It ignores empty vectors, which covers the first `newest` in `takeFrame` and frames that never received pixels. It stops once `spare` reaches `capacity`. Once the size is known, it rejects buffers of the wrong size.

Carrying buffers across movies has a catch: before the file is open, `width` is still 0 and the movie's size is unknown. The check cannot happen at hand-over time. So `recycleLocked` accepts any size while `width` is not positive. Then in `run`, right after `capacity` is computed from `frameBytes`, I erase every spare entry whose size differs from `frameBytes` and trim `spare` to `capacity`. The `spare` comment and the header comment on `giveBack` should say this, so that giving back before `start()` is a documented use.

The session cannot keep buffers for a movie that does not exist yet, so ownership between movies has to sit with the player. I add `takePixels` on the session. It collects `spare` and the bgra of any queued frames, capped both at `capacity` entries and at `kMaxQueuedBytes` in total. It skips empty ones and leaves both containers empty. On the player side, a small `ReleaseSession` stores these buffers before resetting the session. It is used by `DropFailedMovie` and `movie_releaseAll`. `Open` hands the stored buffers to the new session through `giveBack` before `start()`. Other places that reset the session directly probably still need a look, so that they also keep the buffers.

Holding buffers between movies costs memory. The byte and count caps on `takePixels` bound this to what one movie already keeps ahead, and a movie of a different size simply discards them after open. The buffer the screen is currently showing stays with the caller. The header's `<vector>` include has to be added.

A test should put a decoder between the player and the fake one that counts `nextPicture` calls whose buffer does not already have the picture's size. The screen should take frames more slowly than the movie produces them, giving the previous frame back, so that most pictures are dropped as late. The count of fresh buffers should stay bounded by the pictures kept ahead, the one being decoded and the one on screen, rather than growing with the number of pictures. A second movie of the same size should need few or no fresh buffers. One of a different size must still receive buffers of its own size.